The condition that sets `e.resting` in `followSilence` breaks its line before the allpass check, which reads awkwardly. Reflow it so the three counter comparisons sit together and `loopStatesZero(e)` goes on the continuation line. Behaviour must stay exactly the same.

Right now `followSilence` sets `e.resting` from four conjuncts. The input silent run must exceed `inputMask`. The line zero run must exceed `lineMask`. The allpass zero run must exceed `allpassMask`. And `loopStatesZero(e)` must hold. The break falls between the line check and the allpass check, so the three run-length comparisons look like two groups when they are really one. The comment above says each history holds mask-plus-one values, and that applies to all three counters the same way. I want those three on one line and the loop-state check alone on the continuation. That reads as "all histories drained, and the loop states are zero."

This only moves line breaks. The operators stay strict greater-than, all four terms keep their order, and `&&` still short-circuits in the same sequence, so `loopStatesZero` is evaluated only when the counters pass, as before. Nothing else has to change. Existing tests on when the engine goes to rest should pass unchanged, and no new test is needed.